In the advanced batch-entry window, the "vacant positions" grid never shows the history of the open item typed into the entry. It changes only when a batch row is selected. Leaving the open-item field should list that item's history, and starting a new entry should empty the grid again.

Today `BatchRowSelection` owns its own `OpenItemPanel gOPView` and clears it in its constructor. `drawOpenItems` copies that panel into the grid and seems to be reached only from the row-selection path. `refresh()` redraws the cost grid and the cost lines, but never the open-item grid. The entry's open-item lookup belongs to `BatchEntry`, so whatever it finds never reaches the window. I am moving the panel into `BatchEntry` and making the selection's `gOPView` a reference to it. That way the lookup and the row selection fill one panel.

The window still has to notice when that panel changes. Redrawing on every `refresh()` would rebuild the grid for nothing. A signal from the panel would add wiring. Instead I am following the pattern already used by `shownCostBooking_` and the revision fields. `drawOpenItems` records `p.revision` in a new `shownOpenItems_` that starts at -1, and `refresh()` redraws only when the entry's revision differs from it. Because the initial value is -1, the first refresh draws, assuming revisions never start at -1. I still need to confirm that `clear()` bumps the revision. `Init` now calls it, and if it doesn't bump the revision the grid would keep stale rows. A test should check that the grid fills after `eOPBeleg_NrExit`, empties after `Init`, and is not redrawn when the revision is unchanged.